The registration dialog and its related widgets do not follow the project's current formatting style. Constructor initializer lists put the colon at the end of the signature line rather than leading the next line. Long parameter lists and conditions wrap at an older, narrower line width. The registration code should be brought into line with the wider column limit and the leading-colon initializer style, so the formatter leaves these files unchanged and future diffs show only real edits.

The `Registration` constructor ends its signature with a trailing colon. Its member initializers sit four spaces in, and the `RegConfigWidget` and `RegFinalWidget` arguments wrap after `config->ffdVersion`. In `mayQueueAgain`, the condition that picks the newest `raw_registration` task runs as one long first line followed by an `||` continuation. Both are laid out for the old width and style, not the one now expected. The fix is purely layout. I move the colon to the start of the initializer list, indent the initializers under it, and re-wrap `params` and `summary` so each call fits on one line inside its member's parentheses. I break the condition before the first `||` so every alternative starts a line.

Nothing about behaviour may change. The initializer order must stay exactly as it is, because `params` and `summary` read `config`, so `config` has to be initialized first. The grouping of `!newest`, the createdTs comparison and the id tie-break must also stay the same. Reformatting one file alone would leave mixed styles. The sibling registration widgets, `FdExtModeWidget`, `BomConfigFactory::create` and the other long signatures need the same treatment in the same pass. The build and the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.